A large batch evaluation is slower to start than it needs to be. The chunks are offered to the worker pool only once the caller has written every time, so sleeping workers only begin to wake when the items are already ready, and the caller does the first chunks alone while they do. The pool's workers should wake during the time the caller spends writing the times. No worker may read a time before the caller says the times are ready. Destroying a batch that never started must still return promptly and leave no worker running it.

Today BatchEvaluation's constructor builds the ChunkedWork. The caller then fills times(). Only after that does start() call share_with_workers(), and only when there are at least SERIAL_BATCH_LIMIT times. Each task submitted to the pool goes straight into the do_next_chunk loop, so it is only safe to submit once the items are written. This means the cost of waking a sleeping worker sits right on the critical path, after the caller has finished its own preparation. Filling the times is a period in which the workers could already be waking.

I want to split offering the work from permitting it. ChunkedWork::State gets an opened flag and an open() that stores it with release and calls notify_all. Each worker task first calls wait_until_open(). This spins with a processor pause for up to 1 << 14 rounds, since the caller is expected to finish soon, and then falls back to an atomic wait on the flag. The pause intrinsics are already written inline in work_until_done, so I move them into a small pause() helper and use it in both places. BatchEvaluation then calls share_with_workers() from its constructor when n reaches SERIAL_BATCH_LIMIT, and start() simply becomes work_.open(). The header comments need to say that no chunk is done before open(). An alternative is to delay share_with_workers until start() and make waking the pool cheaper. That would leave the latency where it is, so I am not doing it.

The risky case is a ChunkedWork that is destroyed without open() ever being called, for example when the caller fails while writing the times. Its workers would wait forever, and stop() would wait on in_progress. So stop() has to set stopped and then call open(). A worker that wakes then finds do_next_chunk returning false and drops its reference to the state. The calling thread does not go through wait_until_open, so the caller must call open() before work_until_done. I should check that do_next_chunk does not depend on this. Any other user of ChunkedWork that calls share_with_workers now also needs to call open(). I still need to look for every such caller.

Tests should cover several things. Results from a batch above SERIAL_BATCH_LIMIT must match serial evaluation. A chunk function must never run before open(). Destroying a work that was shared but never opened must return quickly and leave no thread in the chunk function. A batch below the limit must still run correctly with no workers at all.